The sources follow no single brace style for function definitions. Every function and member function opens its body on the same line as the signature, while the style the project wants puts that opening brace on a line of its own. Classes, structs, lambdas and control statements keep their brace on the same line. The layout test file is one of the affected files, along with the style, path, list-column, font and startup-test code. The mismatch makes reviews noisy and turns later edits into mixed style and logic changes. Please bring all of them in line, with no change in behaviour.

Right now the layout test for TForm1 writes every function with the brace attached to the signature. That covers the free helper textOf, the templated find helper, and each private slot: initTestCase, windowIsFixedWithOnlyACloseButton, the data-driven pairs such as everyControlHasItsPlaceAndCaption_data, radioGroupIndexIsClampedToItsItems, columnWidthRule and japaneseTextHasGlyphsInTheWindowFont. The same attached form appears in the list-column helpers, the path helpers, ProgramStyle and its overrides, the font setup code and the startup test. The convention I want is narrower than full Allman. Only a function definition's opening brace moves to its own line.

This is a layout matter, not a bug. Mixed brace placement means any real edit nearby also pulls in reformatting, so reviewers have to separate the two in their heads. Fixing all of it in one pass, with nothing else mixed in, keeps later changes clean.

I could switch everything to Allman, but that would touch every if, for, class, struct and lambda, and churn far more lines for no benefit. The class heads are a good example: TForm1LayoutTest : public QObject { stays as it is. So do the anonymous const struct tables in linksShowTheirTextAndReachTheKeyboard, radioGroupsHoldTheirItemsInColumns and scrollBarsMoveByOne. The lambda chainFrom inside tabOrderRunsThroughEachPageAsDesigned also keeps its attached brace. Only function definitions change.

There are a few edge cases. Short inline bodies written on one line, like cleanupTestCase() { delete form; }, and in the startup test cleanup(), bar() and the one-line initTestCase, stay on one line. Splitting them would only add noise, and a formatter that allows short functions leaves them alone. The template find keeps its template <typename T = QWidget> prefix on the same line as the name; only its brace drops. In the style file, signatures that wrap across two lines and end in const get the brace on the line after const. The ProgramStyle constructor, whose empty body follows an initializer list, gets its {} on a line of its own instead of trailing the initializer. In the path helpers, isSeparator has an #ifdef right after the brace, so the brace must land before the preprocessor line and not after it.

The other files need the same treatment so the whole code base agrees: the listColumnCaption and listColumnWidths definitions, fileExtension, replaceExtension, settingsFilePathFor and their private helpers, plainGroupBox, pixelMetric, subControlRect, drawComplexControl, installProgramStyle, registerFontSubstitutes, designFont, fitLabelsToText, and every slot in the startup test whose body spans several lines. If the project relies on an automatic formatter, its settings probably need a look so that a later run does not undo this. I will check that before applying the change everywhere.

No new test is called for, because nothing a test can observe changes. What matters is that the existing suites still build and pass untouched. That includes the exact geometry checks such as form size 632 by 453, the column widths expected at 628, the tab-order chains and the glyph check. I will also read through the result to confirm that only whitespace and brace positions moved. No test data row, expected number or string literal should differ. Then the reformat cannot hide a behaviour change.